The LV2 test host can send a plug-in patch:Set messages and MIDI, but it cannot ask for a property's current value. It also always gives the notify port its full buffer. Because of that, tests cannot check how the plug-in answers a property request. They also cannot check whether the plug-in stays inside a small notify buffer, or whether every event it writes lies whole within the sequence. We want tests to be able to request a property, to shrink the room given on the notify port, and to learn whether the last run's output was well formed.

Right now `run` forges each queued item as either MIDI or a patch:Set carrying property and value. It sets the output sequence size to the whole `kAtomCapacity` minus the atom header and leaves the rest of the buffer untouched. Parsing what the plug-in wrote fills `notified_`. The queued entry holds only an `isMidi` bool, so a third message kind needs a real kind tag. A patch:Get is built like a Set, with the Get type in place of Set and the value key left out, so I forge it in the same branch. I expose it as `requestProperty(uri, time)`, which mirrors `setProperty`.

For the capacity, I add `setNotifyCapacity(bytes)`, where 0 means the whole buffer. The sequence size becomes that capacity minus the header, and before each run I fill the buffer with a marker byte so that writes past the allowed room show up. I move the reading into a private `readNotifications()` that acts like a careful host. Every event has to lie whole inside the sequence, and the sequence has to stay within the room given; if either check fails, `notifyWellFormed()` returns false. The header comment's range of 8 to 65536 is the contract the caller must keep.

Tests should cover three things. A Get should produce a matching Set in `notifications()`. A tight capacity should still give a well-formed result. A plug-in that overruns the room should be flagged.